Students want a "one step back" button in the lessons. It should undo the last step, back-to-start, option click or array fill, together with any edits made before it. Several of these actions draw random numbers. When the history is rebuilt, the action has to land on exactly the same state as it did the first time. Today nothing captures the draws an action consumed, so they cannot be fed back.

Today next() returns the installed replacement if there is one. Otherwise it scales 53 bits from an mt19937_64 that is never seeded. Nothing keeps a copy of what it returned. To redo an action exactly, the model has to record the draws made while the action ran and hand the same sequence back later. A test-style replace() does not fit, because it swaps the whole source globally. What I want instead is a scoped recorder and a scoped replayer on the shared Source.

Recording and Replay each save the previous pointer and restore it in their destructors, so scopes can nest. When a Replay is active, next() serves the stored draws and returns 0.0 once they run out. It neither touches the engine nor records. Otherwise it produces the draw as before, from the replacement or the engine, and appends it to any active Recording. The model wraps step, backToStart and fillArray in a Recording and stores draws.take() in the history. The option click records no draws. A test should check that stepping back and redoing an action reproduces the same state, with replace() pinned to a constant.